Reading body positions and velocities from a World today means copying every body out through exportBodies, which is wasteful for a caller such as a renderer or analysis pass that reads them every step. I want a read-only, zero-copy view: for each of position and velocity, a base pointer and a stride such that component c (x, y, z, w) of the body in slot i sits at data[c * stride + i]. The view should stay valid across steps and only become invalid when bodies are added or removed. Contacts, collision response, gravity and integration must behave exactly as they do now.

Right now World::State keeps positions and velocities in eight separate vectors, qx through qw and vx through vw. contacts() reads s.qx[i] and the others into a HomVec4 for each body before it bins the body into the grid. resolveContacts() reads both bodies' positions into detail::V4 values to build chords and normals, reads their velocities to get the approach rate, and then subtracts the impulse from s.vx[i] and the rest for both bodies. All of this indexes the separate vectors directly.

The goal is a fixed-stride view. That cannot work with eight independent allocations, because the gap between qx and qy is arbitrary. So State is switching to one q_block and one v_block, each holding four columns of `rows` values, with `rows` at least paddedSize() and growing by doubling. The columns then become slices of these blocks. I am exposing them through accessor functions that return spans, qx() through vw(). I am not storing spans or pointers as members, because growth reallocates the blocks and changes `rows`. A stored slice would go stale, while an accessor recomputes the base and offset on each call. I also prefer this to writing c * rows + i by hand at every use: the call sites keep their one-array-per-component shape and the layout detail stays in one place.

This file then only needs mechanical edits. Every s.qx[i] becomes s.qx()[i], and the same goes for the other seven columns, both reads and the eight compound subtractions in resolveContacts. contacts() is const, so it gets the const span overloads. resolveContacts() writes, so it goes through the mutable spans into v_block. Indices here are body slots below size(), and each span's length is paddedSize(), so the bounds are no tighter than before. Calling the accessor per element costs a little arithmetic but keeps the logic identical. Hoisting the spans out of the loop is possible, but nothing in the loop resizes State, so either choice is correct.

The rest of the project has to change along with this. resizePadded must move each column to its new offset when `rows` grows. It must also initialise new padding slots to position (0, 0, 0, 1) at rest, which replaces the old qw.resize(padded, 1.0). paddedSize() can no longer use qx.size(), so it moves to mass.size(). writeSlot, readSlot, computeGravity and kickDrift all switch to the accessors. The lane loads still get contiguous x, y, z, w arrays through .data(). The public header gains the Components struct and its two getters.

Tests should check that contact detection and restitution give the same results as before on a fixed scene. They should add enough bodies to force several regrowths, then confirm that every body's position and velocity, read through the new view, matches exportBodies. The stride must be at least size(). A step should change the values but not the returned pointer or stride. Removing bodies so the padded size shrinks should leave the survivors' data intact.